The fuzz seed writer's --deep mode seeds the fuzz corpus with inputs that are not readable documents: deeply nested sets, and a fixture document whose stored DICOM header nests sequences 20,000 levels deep. It does not yet seed a document whose stored header holds a directory record whose type the DICOM toolkit throws on while reading. Without such a seed, the fuzzer is unlikely to reach that path. The deep corpus should also get a fixture document carrying such a header, and it should fail loudly if that seed cannot be written.

In --deep mode the program saves the fixture document to a scratch file and reads its bytes back. It then replaces the stored header with twk::testing::nestedDicom at depth 20,000 and no pixel data, and writes the result as nested_header.twk. If the save fails, the string stays empty, written becomes false, and the program prints an error and exits with 1. The header walker now also recognises a directory record whose type element (0004,1430) is longer than 32 bytes, directly inside an item of the directory record sequence. The toolkit throws from inside its read on such a value, so that is exactly the sort of input the fuzzer should begin from.

I want the saved document read only once, into a const string, and used for both headers. That avoids reopening the file or saving twice. The new header comes from directoryRecordDicom with storedHeader set, which I take to be the builder meant for a document's stored header, from the new DirectoryRecordDicom.h. It goes into the same withStoredHeader wrapper and is written as directory_record_header.twk. The check keeps the same shape as the nested one: an empty result or a failed write makes written false. Both files are needed for success. If the save fails, both strings stay empty and the existing message still covers it.

Probably the fuzz test only copies whatever sits in the deep folder. Still, I need to check that its corpus setup does not list the files by name. A test should confirm that --deep exits 0 and that both files exist and are non-empty. Ideally it also runs the walker over the new file's header and checks that it reports the long record type.